The period reports (overall goods lines and recharges, the shift handover lists, the goods, category and stock-movement reports, the commission summary and detail) and the running totals are not covered by the query-plan tests. A list or its footer can quietly start reading a large table whole, with no test to catch it. That makes reports over a date range slow as the books grow. I want the query-plan tests to confirm that each of these reports, its footer, and both totals computations answer from indexes. The stock list is the one exception, since it reads the catalogue whole by nature.

The query-plan test file already checks that history and due lists need no TEMP B-TREE sort. It does this by running each statement through planOf and looking at the plan lines. It also has helpers, statementsOf and fullScans: statementsOf captures what a block of code sends to the database, and fullScans picks out the full-scan lines. The reports live in separate modules: commission_reports, goods_reports, handover_reports and totals_engine. Each report pairs a ReportSpec with a KeptFilter. The spec can give a list statement and a footer statement for a filter, each as an Sql with text and values. None of these are run under the plan checks today, so an index that is dropped, or a filter that defeats an index, would go unnoticed.

I plan to add one test that builds a realistic filter for every period report and runs both of its statements through DataModule5->OpenSql inside statementsOf. The filters use a fixed two-week range in December 2026, a window ending at 18:00 for the handover filters, the "admin" operator where a user applies, and a named staff member for commission detail. Going through the real OpenSql path, and not calling planOf on the raw text, means the bound values are the ones used in production. It also catches any extra statements a call might issue.

One complication is the footer. It wraps the list and reads that result back, and for a grouped list it reads the groups. That shows up in the plan as a scan of the "list" subquery, which is expected and not a table scan, so I filter out lines that start with "SCAN list " before asserting there are none left. The comment should say the stock list reads the catalogue whole by its nature. That scan is probably not reported by fullScans, or is otherwise fine, and I still need to confirm this against what StockMovementSpec produces.

The totals need separate handling because they are not list/footer specs. I run ComputeTotals once with TotalsBounds::WholeDays over the date range for admin and once with TotalsBounds::Window over the time window. I expect exactly four statements across the two calls, and I pin that count so that a new or duplicated query in the totals engine also shows up. The last check is that none of those statements do a full scan.